The storage-cleaning code identifies files by an object called a "URL", but it is really a filesystem path. The trash service takes a list of `fs::path` values and reports a set named `movedURLs`. Storage items carry a `url` field. Review selections are also sets of `fs::path`. The naming misleads readers, and the mixed types force callers to convert between `fs::path` and `std::string`. Every layer (item rows, trash requests, outcomes, selections) should describe a file by its path, held as a plain string, under path-based names. Behaviour stays the same: the same files move to the Trash and are reported back in the same way.

Today `TrashService::moveToTrash` takes a `std::vector<fs::path>`, and its `Outcome` reports what went in a `movedURLs` set of `fs::path`, along with `movedCount`, `failedCount` and an optional `error`. Everything around it follows the same pattern. `StorageItem` has a `url` member. `RemovalOutcome` carries `movedURLs`. The view models' trash callbacks take vectors of `fs::path`. Review `defaultSelection` is a `std::set<fs::path>`. Some call sites already work in strings, such as the inspector test doing `row.url.string().starts_with(...)` and the `paths()` helper calling `.string()`. The word "URL" has nothing to do with what is stored, which is a local filesystem path.

I plan to rename the concept to "path" everywhere (`StorageItem::path`, `Outcome::movedPaths`, `RemovalOutcome::movedPaths`). I also want to store these values as `std::string` rather than `fs::path`. An alternative would keep `fs::path` and only rename the fields. But the items are compared, collected into sets, and matched against request strings. Plain strings make that equality exact and byte-for-byte, and they remove the scattered `.string()` calls. The trash service can still build an `fs::path` internally when it actually touches the filesystem.

There is a subtle point in how requests are echoed back. The trash test names a folder as `m_dir / "folder/"` and a link as `m_dir / "./x/../link/"`. It expects `movedPaths` to equal the request set exactly, and that should still hold. So the service must report the caller's original string, not a normalised form, because callers prune their lists by matching on exactly what they sent. The same holds for `trash / "link-again/"` in the link-in-trash test. The remaining cases also need to keep their current results: a path on another file system, a missing file, the same path twice (counted once as moved), and an empty string. Each should either fail without changing anything or be counted correctly.

Beyond the trash service, I need to update several things. The `StorageItem` field and its designated initialisers need the new name. The `RemovalOutcome` and `TrashService::Outcome` members change too. The `moveToTrash` dependency signatures in `StorageViewModel` and the files view model become string-based, and so does the `defaultSelection` type. I also have to check every production reader of `url`, including any UI code that displays or opens these items, since none of those appear here. `DuplicateGroup` still takes `fs::path` files, so wherever those become `StorageItem` rows, the conversion to string needs a look.

The tests should pin down three things. First, `movedPaths` holds exactly the request strings, trailing slashes and dot segments included. Second, the counts are unchanged in each failure case. Third, the fakes in the view-model tests receive requests as string vectors in order, so that pruning by `movedPaths` still leaves only what failed, for example `.Trash/keep.txt`.